The output-settings window only lets users choose how text files are encoded. It has no controls for image output: the JPEG, JNG and MNG quality, progressive encoding, and writing the image as a PSD layer. Users need to set these in the window, and the image writers need to receive the chosen values.

Today Teinstausgabe holds only the text-encoding group, GroupBox2, with its labels, radio buttons and ChooseTextEncoding. Nothing in the window describes image-writer options. I'll add a first group, GroupBox1, holding Label1, a quality ComboBox (out_quality), a ScrollBar (ScrollBar1) with range 1 to 100 and default 90, and two CheckBoxes, progressivaktiv and psdlayers, both checked by default. The combo box and scroll bar get bound together so that either one changes the quality. The bar is the single source of truth, because its range keeps the value within 1 to 100, and free text typed into the combo cannot go past that.

A const AusgabeWerteSetzen() will return an ImageWriteOptions. It copies the bar position into the JPEG, JNG and MNG quality, and the progressive flag into all three progressive fields. This is why the header needs the image writer, scroll bar and text-control includes. The German/English captions for the new group also need adding. The Qt view has to build the group ahead of GroupBox2 and sync the scroll bar in both directions. Tests should pin the defaults (90, both checked) and check that moving the bar or unchecking a box shows up in the returned options.